Previewing a file blocks the window: choosing a row, pressing a key or clicking in the list freezes the interface while the file is read and converted. Picture preparation should happen off the window's thread, so the list stays responsive. When the user moves quickly between files, only the newest choice should end up on screen.

The presenter's previewSelectedFile does everything at once. It reads the file, converts it and fills the status bar and the images before it returns, under a busy cursor. I am moving that work onto a worker. The preview now arrives later, after events have been processed. Each request gets a generation number, and a late result is dropped, so pending() has to report true until the newest generation has been shown.

The file-list tests check selectedRow, the dimensions and the status-bar path right after a key click, a mouse click or a right-button press and release. Those checks would now run before the preview lands. So after each user action whose result they check, they need to wait with settle(). That is probably the helper that runs events until the presenter is no longer pending. The other fixture needs the same wait in show() and after a batch ends. The main window's resize handling also changes: the row options must be applied again once the deferred preview shows. Otherwise the size-options signal would override them.